The trace reader spells out each operation name ("RESET", "W", "WBIT", "WAIT" and so on) as its own string literal. These duplicate the names the writer emits, so the two can drift apart. Reading a trace back should accept exactly the names the writer produces, and "ERROR" is not one of them.

Today ParseTraceLine compares parts[1] against hard-coded literals and picks a BusOp with chained ternaries, while BusOpName holds the same spellings for writing. Any rename or added operation has to be made in both places. I want a reverse lookup declared next to BusOpName, returning std::optional<BusOp>, that is built from BusOpName itself so there is one source of truth. It walks every enumerator below BusOp::Error, which probably relies on Error being the last enumerator and the others running from zero. The parser reads each line, so I build the table once into a static array instead of recomputing it per call.

The parser then rejects an unknown name before filling in the event. It branches on the enum. Reset and Wait keep their special handling, Write and Read take a hex value, and the rest take a bit. The test should check that every traced op round-trips through its name. It should also check that "ERROR", the empty string, lowercase, prefixes, longer names, trailing spaces and "WRITE" all give none.